The real-place-texts test reads every table in the fixtures folder. It only insists that the first random-split table and the first tuned table are there. It holds figures for A, B, T and H, and H sits at a floor reached before the latest matching work. There are now more tables: a held-out half, a second tuned set and a second held-out set. The test should refuse to run if any of them is missing. It should hold the figures the matching now reaches on each half, so a regression on any of them shows up.

Today the test sorts the tables it finds and asserts that real_place_texts.tsv and tuned_place_texts.tsv are among them. It then tallies each row under the half the row names and expects A and B at 91.0, T at 71.5 and H at 64.5. The header comment speaks of a single tuned table T and of a held-out half that gets "measured the same way when its table is added". That no longer fits: three tables are added at once, heldout_place_texts.tsv, tuned_second_place_texts.tsv and heldout_second_place_texts.tsv. If one went missing, its half would tally nothing, and the test would probably pass or fail for a misleading reason.

I'll require each of the three by name, with the name in the failure message, in one loop over the list beside the two existing asserts. Globbing would not catch a deleted file, so naming them is the better check. The matcher now finds towns written with or without accents they don't carry. It also folds the like-named municipality around a town into the town, and it drops short cut-off country fragments. So H rises to 66.1, and new floors cover T2 at 61.3 and H2 at 33.4. H2 is low, but it is what the held-out repositories yield. The floor records that figure and is not a goal. A and B and T stay as they are.

The header comment must say that T and T2 were tuned on, and that H and H2 were kept aside by whole repositories and measured only after the matching was done. The per-source report over halves kept by repository needs no change.